The reference host overwrites pictures already in its output folder without asking, and it only finds out that a requested size cannot be stored as TGA after rendering has started. Existing pictures should be replaced only when the user explicitly says so. Impossible sizes should be refused before anything is written. Whole-number options should all be parsed by the same strict rule.

Today the command structure holds the width and height with defaults of 640 by 480. Nothing records whether the user actually gave a size, and nothing records whether existing output may be replaced. The size check for TGA sits inside encode_tga, so it only fires once a frame is being encoded, which is too late. I am adding a size_given flag so the host can tell a size the user chose from the default. I am also adding an overwrite flag, false by default, so that replacing pictures becomes a deliberate choice. The check moves out as tga_size_limitation, which the host can call up front.

I am also declaring parse_integer in the header so every option reads whole numbers the same way. The rule is an optional '-' followed by decimal digits, with no blanks and no '+', bounded by low and high given as 64-bit values so that out-of-range text is caught cleanly. It throws usage_error naming the option. Tests should cover "+5", " 5", "5x", an empty string, values at low and high, and values one past each bound. The parser still needs to set size_given and accept the overwrite option.